When saving chunk data fails because the file cannot be created or written, the error box gives only a generic sentence. Users cannot tell which file was involved or why the system refused it. The box should name the file and give the system's reason.

The test helper CatchBox polls for the active modal QMessageBox and records its title, text and icon into a SeenBox before dismissing it with OK. It never reads the informative text. The save path is about to pass the target path, plus the strerror reason when one is known, as the error details, which probably end up there. If the helper cannot see that text, no test can check the new message. So I add a `details` field to SeenBox and fill it from `box->informativeText()` in the same brace initialiser, placed after `icon` to keep the member order.

The Qt test then saves to a path inside a folder that does not exist. It should check that the main text is "The file could not be created." and that the details equal the path followed by ": No such file or directory". Existing callers that only read title, text or icon keep working, because the new field defaults to an empty QString.